Saving over an existing workbook does not work on Windows. Each time it fails with "die Datei ist schreibgeschützt oder in Benutzung", even when nothing holds the file and it is writable. The program is now being ported to Windows, so re-saving a workbook there must replace the old file in one step, just as it already does on Linux, and must never lose the old file.

replaceWorkbook writes the new workbook to a partial file beside the target. It then calls std::rename to move that file over the path, so the old workbook is replaced in one step and survives if anything fails. On POSIX, rename replaces an existing target atomically. The C library's rename on Windows refuses when the target exists. So every save over an existing workbook fails there: the code removes the partial file and throws through xlsxNotWritten with the read-only/in-use message. Removing the old file before the rename would make it work, but the comment already explains why that is ruled out. A failed rename would leave no workbook at all.

I'll put the replacement step into a small helper in an anonymous namespace. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on the native-separator paths. Everywhere else it keeps std::rename. Including windows.h needs NOMINMAX so its min/max macros don't break std::min/std::max. The comment above the call must stop naming rename(). On failure the code still removes the partial file and still throws the same error. A test should save twice to the same path and check that the second save succeeds and holds the new content. Where a locked target can be arranged, it should also check that the old file survives a failed replace and that no partial file is left behind.